Dropping a native buffer always wipes its whole storage, even when only a few bytes of it could ever have been written. An operation that offers a provider a handful of bytes out of a large output array still pays, on every drop, for wiping the full capacity. That cost shows up on hot paths. The wanted outcome is that dropping a buffer wipes only the bytes that may actually hold provider- or Python-written data. Any buffer exposed through the buffer protocol must still be wiped in full.

Today native_buffer_dealloc passes shape times itemsize to release_storage, and release_storage wipes that full size before it either keeps the storage as a spare or frees it. The wipe is needed because the storage may hold plaintext, signatures or key material. But an owner that offers a provider only the first few bytes of a large array forces the whole array to be wiped for nothing.

My plan is to give NativeBuffer a wipe_bytes field, which the owner can lower. release_storage gets a separate `written` argument that sets how much is wiped, while `size` still decides whether a spare slot applies. I keep the two apart because the spare pool is keyed on capacity, not on how much was used. make_buffer starts wipe_bytes at the full n times itemsize, so every existing user keeps the current behaviour. native_buffer_getbuffer resets it to the full size: once Python holds a view, anything could be written anywhere. In dealloc I clamp wipe_bytes to the range from 0 to the size, so a stray value can never wipe past the storage.

The output-operation code calls the limit: it sets 0 right after resizing and raises it to the clean length as bytes are zeroed. That matches the rule that every byte offered to the provider is first made clean, so probably nothing beyond clean_length is ever written. That reasoning still needs a look for any other writer into that buffer. Tests should check three things. A fresh buffer is wiped in full. A buffer limited to some count wipes only that prefix. Taking a memoryview restores the full wipe, even after a limit was set.